Rectangle and point arithmetic is written out field by field across the drawing and windowing code: embossed disabled text, inset borders, focus rectangles, hit tests. Each place has its own free helper or inline brace list. The project wants one shared way to do these operations, so the copies stay consistent.

In TButtonGlyph::Draw, the disabled caption gets an embossed look. The code draws a highlight copy one pixel down and to the right, then the shadow copy at the original position. The shifted rectangle is built by hand as {rect.left + 1, rect.top + 1, rect.right + 1, rect.bottom + 1}. The label, menu, native button and DeviceContext code repeat the same pattern. There are also scattered helpers: a private Shrunk in the bit button, a local Contains in the window code, PointIn, and free Offset/Intersection/Union/Intersect declarations.

RECT and POINT now have member operations: Offset, Inflate with negative amounts for shrinking, and Contains. I use rect.Offset(1, 1) here so the embossing matches the other call sites.

Offset must move all four edges by the same amount, so width and height stay unchanged. A test should check that the highlight copy still lands exactly one pixel down and right, and that the shadow copy stays at the original position.

The callers of the removed free functions still need a look, to confirm nothing else uses them.